When analysing an EPD file, the engine writes each best move as a bare from-square/to-square pair. A promotion therefore loses its piece. The output is not the SAN that EPD's bm field expects. The written file should carry proper SAN best moves, with promotion piece, castling and check or mate marks, so it can be read back as a test suite.

Today analyse_epd prints square_names of move_from and move_to after "bm". A mate becomes "a1a8" rather than "Ra8#", and a pawn reaching the back rank drops its promotion piece. The fields in the file are therefore not standard EPD SAN. I expect the suite reader would not credit a fed-back file with the right answers, but that still needs a check. The notation code already has move_texts, and form 2 there is the SAN. Calling that directly would depend on the notation style and would not distinguish mate from check. A single SAN exporter that always writes O-O/O-O-O, =Q, + and # can serve both EPD and the self-play PGN writer, which currently has its own move_text helper.

The exporter needs to play the move on a copy of the position with its own scratch history to decide between + and #. The parser's cut_at_plus must then also strip '#', '!' and '?', or reading "Ra8#" back would fail. The buffer is 16 characters. A test should check that the mate answer is written as "bm Ra8#", that re-analysing that output scores 6 / 6, and that a promotion keeps "c8=".